The scripted test UI only reports the texts of the message boxes it has shown, not their titles. The home page tests gather titles themselves by walking the prompts, which needs a const_cast. Tests should be able to ask the scripted UI directly for message box titles, just as they already ask for texts.

Today ScriptedUi::messageTexts loops over prompts_ and keeps the text of each prompt whose kind is MsgBox. HomePageTest::messageTitles repeats that same loop for the title, reaching through a const_cast on the ScriptedUiScope to get at prompts(). The new transfer home tests check that messageTitles() is empty, so the need is growing beyond one fixture. I'll add messageTitles next to messageTexts on the scripted UI. Rather than copy the loop a second time, both can go through one private helper that takes a pointer-to-member of type QString Prompt::* and pulls that field from each MsgBox prompt.

The filtering and order stay as they are now: only MsgBox prompts, in the order they were shown. HomePageTest::messageTitles then just forwards to the scripted UI. It still needs the const_cast for now, since it reaches the UI through the scope. Existing uses of messageTexts and messageTitles should keep passing, and those tests probably cover the change.